Each program starts the engine's units in its own way. The demo binaries call a demo-side helper, while kvntool and the viewer list the init routines by hand and drift out of step. Every entry point should start the units through one shared, correctly ordered routine owned by the Korvane library.

Today this main calls DEMO_UNITS_init, which lives in the demo code. It runs BASE, WM, GL, GLU, TL, TXMAN, KORVANE and KVN_IO init in order, and it also moves the process into the program's folder. Other tools copy parts of that list. kvntool calls only BASE_init and KVN_IO_init. The viewer and the scene-render tool repeat the WM through KORVANE calls inside their GL setup. Because the list lives in several places, a new unit or a change of order has to be made everywhere, and the demo helper is the wrong home for an engine concern. I'll put a single KVN_STARTUNITS in Korvane/kvn_start.h and call it here in place of the demo helper.

I'll drop DEMO_UNITS_init and its declaration. The test support, the bench and the other tools get the same call. The call still has to come before the --data resolution, because absolute("../demo") depends on the folder change. In the tools, SYS_SYSINIT stays after it. A test should check that a program started this way reaches its data folder and opens a window without a second init.